Several source files, including the shared test helpers, hold lines well past the project's column limit: long lambdas passed to std::accumulate and std::any_of, one-line destructors and member functions, and long signatures with trailing comments. They are hard to read side by side and in review, and they keep the tree from passing a formatting check cleanly. Please bring these files into the project's formatting style, wrapping long lines and splitting crowded one-liners, without changing what any of the code does.

The test helper header has a handful of lines that run far past the column limit. listing() and log_lines_t::text() each fold a container with std::accumulate and an inline lambda on a single line. has_prefix() does the same with std::any_of. The scratch_t destructor declares an error_code and calls fs::remove_all on one line. One overload of the sink's write() pushes a formatted level and message on one line. sign() has a long parameter list followed by a trailing comment, plus a static initialiser that loads the Ed25519 signer from the development key file. digest() is also a one-liner with a trailing "// raw" comment. Other files in the tree have the same kind of lines: the signing-keys helpers, the run lock, the signature text check, and the zone generation run.

Nothing is broken at run time. The cost is readability and noise: any later edit to such a line rewraps it, and the real change gets buried in the diff. So I want a single pass that only reformats.

I could hand-wrap just the worst offenders. But running the project's formatter over every affected file gives wrapping that is predictable and repeatable, and later edits will match it. It produces the usual shapes. A call that overflows breaks after an argument and aligns the rest under the open parenthesis. An overlong initialiser breaks after the equals sign with a continuation indent. A one-line body that no longer fits becomes a braced block over several lines. In the zone run, the constructor's member initialisers go one per line once they no longer fit. I accept those choices as they come rather than tuning each one, because the point is that the tool owns the layout.

Two results look a little odd, and I want to check them rather than fight them. The comment after sign()'s opening brace now trails the wrapped second parameter line. The "// raw" comment on digest() ends up after the closing brace of the expanded body. Both still sit next to what they describe, and moving comments by hand would drift from what the formatter produces next time. So I leave them where the tool puts them. I also check that no wrapped string literal was split or joined in a way that changes its text. That matters most for the printf and fprintf formats, and for the table of failure reasons in the signature check. Those literals keep their wording and only move to new lines.

Nothing else needs to change. No identifiers, signatures, defaults or includes move. sign() keeps its strong = true default. Every lambda keeps the same capture and body. So callers and the other files need no follow-up edits. If the project runs a formatting check in its build, this pass should make these files pass it.

Because behaviour must stay identical, the existing test suite is the real check. Everything should build without new warnings, and every test that used these helpers should pass unchanged. That covers scratch folders being created and removed, log lines being matched by exact text and by prefix, and signatures made with the development keys still being accepted. Running the formatter a second time over the same files should change nothing, which shows the layout is stable.